Check boxes and radio groups built on the shared choice control have OnChange and OnChangeUser events. These events can be wired up in code, but a form that is stored and read back probably does not keep them. The text written from the form should name the form's handler for each event, and reading that text into a fresh form of the same class should bind the handlers again. Without this, a designed form quietly loses its behaviour after a save and reload, so both events need to be handled like any other published event.

Both TiCheckBox and TiRadioGroup derive from TiPackChoiceControl, and the two events are plain members on that base. Code can assign them with korvan::forms::Method, and they fire: a click on a check box raises the change and then the user change. What I need to confirm is the streaming side. When WriteComponentText walks the form's components, it probably writes only what the class info publishes. If the two events are missing there, nothing like "OnChange = ChoiceChanged" ends up in the text, and ReadComponentText has nothing to bind.

The fix belongs in the class info of the shared base, TiPackChoiceControl, so that both subclasses inherit the two events. I could register them on each concrete class instead, but that duplicates the work and risks the two drifting apart. Other controls derived from the base later would also miss out. I still need to check how events are registered in the class builder, so that they are written by handler name and resolved against the owning form's published methods on read.

There are a few edge cases. The reader can only resolve a handler name if the form's own class publishes that method by name, so the test form must register ChoiceChanged and ChoiceChangedByUser through ClassBuilder. The reader also has to create TiCheckBox and TiRadioGroup from their class names, so the plot classes must be registered before reading, which means calling RegisterPlotClasses. The two events behave differently. A programmatic SetItemIndex should raise only OnChange, while a real click raises OnChange followed by OnChangeUser. The expected log therefore pins down both the binding and the order.

The test builds a small host form with the two handler methods. Each handler logs the event kind and the sender's Name. The test gives the form a named check box and a named radio group with two items, and points both events of each at the form's methods. It then writes the form to text and asserts that both handler assignments appear, reporting the full text on failure. Next it reads the text into a second host form, finds the two controls by name, and shows the form. It clicks the check box and sets the group's item index to 1. The log should then read "change Box", "user Box", "change Group". Because the handlers are methods of the read form rather than closures, a correct log proves the events were bound by name on read.

Before clicking, I give the read check box explicit bounds and turn off auto-size, so the click at (5, 5) reliably lands inside it whatever its default size turns out to be. The test file needs the includes for the plot class registration, the form text reader and writer, and Method. Apart from the class info of the choice base, probably nothing else has to change.